The test fixture for the consultation folder tree redirects a process-wide base directory in SetUp and resets it in TearDown. Tests therefore share hidden global state. Each test should instead own its storage location and a file-I/O point where it can plug in a failing writer.

Today CasesTree calls set_base_dir_for_tests(tmp_.path()) in SetUp and clears it in TearDown. Everything under test then finds its files through that global. The other fixtures (recording tab, doctor-file faults, spool tests) are moving to an explicit Storage built from a root and a FileIoSlot. Their code under test now takes that Storage, for example new_consultation_dir(storage_) and Consultation(storage_, folder_). This fixture has to follow, or its tests lose their way to reach the tree.

I'm dropping the SetUp/TearDown override and adding a FileIoSlot disk_ plus a Storage storage_{tmp_.path(), disk_}, with accessors storage() and disk(). Member order matters. tmp_ must be declared before disk_ and storage_ so that the path and slot exist when storage_ is built. The fixture keeps base(), data() and archive() derived from tmp_. Whether data() and archive() agree with Storage's own layout probably still needs a look. Tests that used the global should be rewritten to pass storage(). A test can also plug a FailingFileIo into disk() to check that the writers really go through the slot.